The data-driven failures test in TestWorklistExchange sets up the fault server's canned raw reply through a run of separate scenario checks, each with its own trailing comment. This makes the scenario-to-bytes mapping hard to scan and easy to get wrong when a new case is added. The file also includes a header it no longer uses. The wanted outcome is a tidier test where every raw-reply scenario is visible in one place, with the same behaviour per scenario.

Right now failures() configures the fault server one scenario at a time. Scenarios whose names start with "nesting" get nestedMatchReply built from the number after the prefix. "garbageAfter2", "malformedAnswer" and "dataBeforeAnswer" each get a fixed hex reply behind its own if, with its own comment: a PDV item that claims 255 bytes, an answer whose announced length does not fit, and P-DATA where the answer belongs. "matchEvery500ms" is separate because it sets the match interval, not a raw reply, so I leave it alone. The QSignalSpy include is no longer needed by this file, so I drop it.

I plan to put the three fixed replies in a small name-to-bytes hash built inside the loop and make one setRawReply call. That call chooses the nesting reply when the prefix matches and otherwise looks the scenario up in the hash. The three comments merge into one sentence above the table. I prefer this to a longer else-if chain because adding a malformed-bytes case then means adding one entry. The nesting case stays a conditional because its bytes are computed rather than fixed.

There is one edge case. Scenarios that match nothing now call setRawReply with the empty QByteArray the hash returns for a missing key. Before, they never called it. I still need to check that the fault server treats an empty raw reply the same as no raw reply, and that no earlier call could leave a reply set that an empty one would override. If both hold, the existing rows of the failures test should pass unchanged, and that is what I'll confirm. The byte strings stay exactly as they are.